A card set saved as UTF-8 without a byte-order mark can be read under the game's own code page, cp932, when its first character beyond ASCII is one of the short, two-byte ones in UTF-8. The words then show up garbled, and the card-set report says nothing about it. The report should warn when a set read as cp932 would also read as UTF-8 text beyond ASCII, and tell the player that a BOM at the start makes it read as UTF-8. The report should also work from the same byte source the reader uses, not only from a file path.

Today cardSetWarnings takes a path. To check for text after the title, hasTextAfterTitle opens the file again through a TextFileReader with cards.encoding. It collects every character after the title's delimiter into a string and tests whether trimmed leaves anything. The reader now reads from a ByteSource, which can be a file or memory and has rewind(). So I change the report to take a ByteSource& and rewind it before each fresh pass, because the first reading has already used it up. The report then runs the same way on in-memory bytes, for instance in the fuzzer and tests, as on a file. While I'm at it, hasTextAfterTitle can return true at the first character that is not a blank or a line break, instead of building the whole tail. I name the blanks explicitly: space, tab, CR, LF and the full-width space, which counts as one character here.

The new warning comes from how the encoding is settled. Without a BOM, the reader decides from the first character beyond ASCII. A three- or four-byte UTF-8 character makes it UTF-8, and anything else leaves it cp932. A UTF-8 file that starts its non-ASCII text with something like an accented Latin letter therefore reads as cp932. That choice is reasonable, because the same bytes are plausible cp932, so I don't want to change detection. Instead, alsoReadsAsUtf8 rewinds the source, forces TextEncoding::Utf8, and runs readCardSet. It reports true only if that reading yields cards and one of the items up to itemsRead holds a byte of 0x80 or above.

The check applies only when cards.encoding is Cp932. A set that fails as UTF-8 gives no cards and no warning. A set that is pure ASCII is the same under both encodings, so the non-ASCII test keeps it quiet. Items past itemsRead are ignored. The warning text has to say what to do, which is to add a BOM, and not just that the set is ambiguous.

The declaration in the header and every caller of cardSetWarnings have to switch from a path to a source; I still need to check which callers there are. Tests should pin down several cases:
- a BOM-less UTF-8 set whose first non-ASCII character is two bytes gets the new warning;
- a real cp932 set with invalid UTF-8 does not;
- an ASCII-only set does not;
- a set read as UTF-8 does not;
- only blanks, including full-width ones, after the title raise no text-after-title warning, while any other character does.